The rotate-left and rotate-right button icons on the Adjust page look wrong. On the rotate-right icon the arrow head sits partway along the ring rather than at its open end. On the rotate-left icon the head points down, against the way the turn goes. Both icons should be a three-quarter ring with the arrow head at the open end, pointing the way the turn goes, so users can tell the two buttons apart at a glance.

In paintSkinGlyph, both rotate glyphs draw the ring with a positive 270° sweep, and Qt measures that anticlockwise. For rotate_left the sweep starts at 90° (the top) and ends at 0° (the right side). The head is drawn at that right-hand point, but both arms rise from the tip, so it points down. The stroke there is travelling upward. For rotate_right the sweep starts at 0°, so the arc runs through the top and the left and stops at the bottom. The head is still drawn at the left point, which lies partway along the arc, not at its end. So the right icon has a misplaced head, and the left icon's head is reversed.

I will start both arcs at the top and choose the direction with the sign of the sweep: +270 for left, −270 for right. The two glyphs then mirror each other, and the open quarter is on the side the turn comes from. The end of each arc is at mid-height, on the right side for left and the left side for right. At that point the stroke moves upward in both cases, so one arrow head with both arms below the tip works for both glyphs and needs no direction factor. I will also nudge the ring down a little so the head has room above it. A test could render each glyph and check two things. First, the open quadrant should be empty. Second, the two images should be horizontal mirrors of each other.